ShowModal in the simulated VCL does not run a real modal loop. It calls a test-installed driver once and falls back to mrCancel. Dialogs should run a genuine message loop until a modal result is set, so tests exercise the same path as real Windows. Test code needs a way to act as the user inside that loop.

Today ShowModal shows the form and calls ProcessMessages, which only paints. If Application->ModalDriver() is set, it invokes that callback once with the form. If nothing set FModalResult, the result becomes mrCancel. None of this is how Windows behaves. I am replacing it with a loop: while FModalResult is mrNone, call Application->HandleMessage, and treat a failed or missing message pump as a cancel. Once that is in place, SetModalDriver no longer fits. The tests in this settings-command fixture need a user that gets its chance from inside the pump. I am introducing a scoped TModalUser, declared in ModalUser.h, that holds the callback for its lifetime. TDialogBlocks keeps one in a unique_ptr.

Other things have to change with it. HandleMessage has to paint when the queue is empty and then wait. Key messages have to be reflected through IsKeyMsg. WM_CLOSE has to route to Close() so the close box ends the loop. How the user is fed into that wait still needs a look. Tests should pin these down: Execute still counts exactly one dialog, Body's actions set the result, and a dialog the user leaves alone ends as mrCancel rather than hanging.